EndTagLine takes the line's first bytes as a parameter but never reads them. Its header comment says the function is "given the line's first bytes", which is misleading. Every caller has to pass the head anyway. The interface should ask only for what the function uses, and the comment should say plainly that in the standard format every line is handled as an "other" line.

EndTagLine is declared to take the values, the LineStart and the line's head. In the definition the head parameter is unnamed. The body only checks CopiesTagLine to append CrLf and then acts on whether the start is AskTag. So the head is unused, and ApplyRules still passes the line to it in both the AskTag and EventTag branches. That extra argument suggests the function inspects the bytes, and the comment repeats the same wrong idea with "given the line's first bytes". I would rather drop the parameter than give it a name and a use. Ending a tag line depends only on whether it was copied and on its kind, both of which StartLine has already decided.

I am removing the parameter from the declaration and the definition and updating both calls in ApplyRules. Any other callers, such as a streaming path that feeds bytes as they arrive, still need a look, because they will fail to compile until they are fixed. While rewording the comment, I am also noting that in the standard format every line goes the "other" way, through EndOtherLine. Behaviour stays the same, so existing tests for Ask and Event lines, with and without AskAsEvent, should still show the same output and CrLf placement.